When a user lists or reads mail, the sender's name, recipient, subject and body go to the reader's terminal byte for byte. Any control characters or escape sequences the sender typed can therefore move the cursor, clear the screen or otherwise act on the reader's display. Mail should show such characters as visible text. Line breaks in the body should still read as line breaks, so messages stay legible and the reader's screen is left alone.

Today mail_menu formats each row with snprintf and passes box[i].from and box[i].subject through unchanged. The read path in mail_input concatenates m.from, m.to, m.subject and m.body directly into the string handed to say. Every one of those fields holds what the sender typed, so any control byte in them reaches the reader's terminal as is. The date and time are not typed by the sender, so I leave them alone. The project's sanitize header has a sanitized helper, so I use it instead of writing another filter. The header fields use its default mode, since a newline there would break the layout anyway. The body needs Sanitize::escape_but_lines, so newlines survive while other controls are escaped. I also add a short comment explaining why the body is treated this way.

One subtlety is the trailing newline check. It currently looks at m.body.back(). It must look at the sanitized body instead, because escaping can change the last character. I keep the sanitized text in a local variable and test that, which also covers an empty body. In the menu, an escaped sequence is longer than the raw bytes, so the %-20.20s and %-40.40s precision may cut an escape in half. That only spoils the display, and it is probably acceptable. A test should send mail whose from, subject and body contain ESC and other control bytes, plus embedded newlines. It should check that no raw control byte except newline appears in the list or reader output, and that body lines still break.